The magnetometer calibration screens have no tests for what they tell the user. Each unit's calibration data line has several verdicts: unknown, valid, no calibration data, update from the twin unit, needs software update, mismatch. The sync line also reports whether everything agrees, and the roll/pitch line has a 60-degree pitch limit. All of this decides what an installer is told to do, so a silent regression could leave units with mismatched calibrations. I want tests that pin these texts and thresholds, and the AHRS, altimeter-calibration and magnetometer sources must still build cleanly alongside them.

`MagCalDataItem::valueTextNow` turns the words kept in `gAhrsUnits` into a verdict. Those words are the unit identification, magnetometer identification, calibration valid byte, count, stamp and version bytes. While a transfer deadline is pending, it reports "Transferring... %d%%". Otherwise it switches on the verdict, starting from "Unknown - Check other displays" when it has nothing. `MagRollPitchItem` carries a status text and a help text that depend on the measured pitch. None of this has a test yet. I want a fixture that creates and destroys the AHRS units around each case and sets their words directly. That way I drive the verdicts without the lines that would normally rewrite them. The sync item is built with a null argument for the same reason.

The sequence should walk the decision table. A fresh item says Unknown. Unit 0 with valid byte 128, count 3 and minor version 54 is Valid, and `MagCalSyncItem::synchronized()` is true. Dropping the valid byte to 0 gives "No calibration data". A second unit, with a different identification but the same magnetometer identification and a calibration, turns that into "Update - Change to Update", and sync becomes false. At minor version 53 the same case reads "Needs software update", so 54 is the first version that can take the update. Both units calibrated with the same count but different stamps gives "Mismatch - Change to Send". Minor 51 hides the line. I only assert 51 as hidden, without probing 52 itself, so the check stays within what I'm sure of.

For roll/pitch, the limit is inclusive at 600 tenths either way. -600, 600 and 0 give no status text and keep the help text. -601, 601 and 1800 give "Magnetometer Pitch Limit Exceeded - Check Mounting" and clear the help text to null. Checking both sides of each boundary, plus a far value, pins the comparison exactly.

Separately, three sources each define a small helper in an anonymous namespace with a generic name: `roundedAwayFromZero`, `narrowTo` and `tickReached`. If these sources end up in one translation unit, which the test build probably does, those names can clash. Renaming them per file to `ahrsRoundedAwayFromZero`, `altCalNarrow` and `magTickReached` avoids that without changing any behaviour. Wrapping them in named namespaces would do the same with more churn. Every call site in those files has to follow the rename, and I still need to check that nothing else in the project uses the old names.